The map window never gets built at start-up: the chat controller makes the map book but no map window, so a received map has nowhere to show, and there is no map window to open. The controller should build the map window at start-up and tear it down cleanly. The map sync tests must still check the no-window path and the shared-focus case.

Today CreateWindows makes the CMapBook but no CMapPropSheet, so mapView_ stays null unless a test injects one. I am making the controller create the property sheet with the frame as parent, hook its send to CMapBook::SendMap, register it as the Map modeless window, and point mapView_ at it. The destructor then has to clear mapView_, unregister the window, and delete it before resetting maps_, because the window draws the book's pages.

That breaks two assumptions in MapSyncQtTest. The test that a sent page only updates the book without a window now needs both host and guest to call SetMapView(nullptr) first. In the focus test, both players live in one process. The host's own window would probably be shown by its echo and take the single keyboard focus. So I detach the host's view there too. That keeps the test pinned to the guest's FakeMapView being told, while focus stays in the input line.